The list of bad command-line argument combinations in the StatOptions test "BadUsageIsRefusedWithAReason" is packed several entries to a line. This makes it hard to scan, and any edit produces a noisy, hard-to-review change that does not match how the project's formatter lays out such initializer lists. The wanted outcome is the same set of rejected argument lists, in the same order, with each one on its own line. The test then reads as a checklist, and adding or removing a case touches exactly one line.

Today the `bad` vector in `BadUsageIsRefusedWithAReason` is a nested brace initializer of `std::vector<const char*>` entries spread over a handful of long lines. Each line holds anywhere from two to seven cases. The loop below turns each entry into a `QStringList` and checks that the parser refuses it with a reason. The test logic is fine. The problem is only layout: it is hard to see whether, say, `{"--threads", " 7"}` or `{"--server", ""}` is covered, and a new case reflows a whole line.

I'm putting one argument list per line, aligned under the opening brace. That matches what a clang-format style with binary-packed arguments turned off would produce for this initializer, so running the formatter later probably won't fight it. I could instead split the cases into separate arrays by option, such as threads, format and server. That would change the structure for no real gain, and the single loop already handles them all the same way.

The main thing to get right is that nothing changes except whitespace. All 28 entries have to survive in the same order. That includes the odd ones that matter for edge cases: the leading-space `" 7"`, the empty string after `--server`, the bare `=` forms, and the multi-argument `--write-server-folder` combinations. The closing `}};` stays attached to the last entry. No new test is needed, because the existing loop still asserts refusal for every case. I only need to check that the entry count and contents match what was there before.